Several test suites simulate a full disk by temporarily lowering the process file-size limit, and each one does it by hand. Two files carry identical private copies of the same wrapper, and others repeat the sequence inline, not always the same way: one never ignores the file-size signal, and another can leave the lowered limit in place if an assertion fails under it. I want every full-disk test to go through one shared implementation. Then the limit and signal handling are always set up and restored the same way, and later tests can simulate a full card without copying the recipe again.

In this test file, a local `withFileSizeLimit(rlim_t, std::function<void()>)` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping `rlim_max`, runs the callback, and then restores both the limit and the previous handler. Another test file has a byte-for-byte copy of it. Others repeat the getrlimit/setrlimit dance inline. One of them lowers the limit without touching SIGXFSZ. Another calls `QVERIFY(!screen.close())` between setting and restoring the limit, so a failure there returns early and leaves the limit lowered for every later test in the run.

I'll move the wrapper into a shared test helper header and call it `woxWithFileSizeLimit`, keeping the same shape: a byte count and a callable. In this file that means dropping the local definition and the `<csignal>` and `<sys/resource.h>` includes, and calling the shared function at the two sites (limits of 1000 and 10 bytes). I prefer a scoped callback to a pair of set/restore calls because a callback lets the helper always restore the limit and handler after the work runs, and no caller has to remember it. A RAII guard object would work as well, but the existing private copies already use the callback form, so keeping it means the least churn.

Ignoring SIGXFSZ matters. Without it, a write past the soft limit kills the test process instead of failing with "File too large". The expected message here depends on that error path. The helper must also keep the hard limit unchanged, so that restoring the old soft limit is always allowed. Where a test verifies inside the callback, a failing QVERIFY only leaves the lambda, and the helper still restores state afterwards. For the inline sites I'll capture the result in a local and assert after the helper returns, which is cleaner. The session-model test still needs a look because it keeps `<csignal>` for other uses.

The existing assertions should keep pinning the behaviour down: the "Can not write data to file" / "File too large" warnings, the untouched "previous" and "kept" file contents, and the single template file left in the directory. Those prove that the limited write really fails and that nothing partial is left behind.